The bounded HTTP server's per-request limits (request time, answer time, header bytes, body bytes on the wire) are fixed at compile time, so a test that wants to hit them must send 16 KiB of headers or wait ten seconds. They should be settable per server, keeping today's values as the default, with the 431 reason still reporting the header limit correctly when it is not a whole number of KiB. Closing a connection also waits out the linger period even when the client sent nothing extra; it should close right away then. The header count that the request checks use should skip the library's own entries through one shared rule.

Right now `BoundedServer` holds its limits as static constants: `kRequestSeconds`, `kAnswerSeconds`, `kHeadBytes` and `kBodyBytesOnTheWire`. `Connection` reads them directly in `BeginRequest`, `BeginBody`, `write` and `is_writable`. The error handler builds its reasons from them too, and the 431 text divides `kHeadBytes` by 1024. Tests can't shrink any of this. Checking the 408 path costs ten real seconds, and the 431 path needs more than 16 KiB of headers. For fast tests, the limits have to be values that each server holds.

I'll move them into a plain `RequestBounds` struct whose member defaults match the current numbers. `BoundedServer` takes one in an explicit constructor that defaults to `RequestBounds{}`, so current callers don't change, and keeps a const copy. Each `Connection` holds a reference to that copy. The server outlives every connection it answers, so the reference stays valid. A copy per connection would also work, but it isn't needed. I'm not passing bounds through the library's own timeout setters, because those don't express the per-request deadline or the byte budgets. The error lambda has to capture `this` now. I'll make `process_and_close_socket` protected so a test subclass can reach it.

With configurable sizes, "x / 1024 KiB" would give a wrong number for a limit like 100 bytes. A small `BytesText` helper will print KiB only when the size divides evenly by 1024, and bytes otherwise. The default 16 KiB still reads as "16 KiB". The 408 text goes through `SecondsText(bounds_.requestTime)`.

`Linger` always calls `shutdown(SHUT_WR)` and then drains until `kLingerTime` runs out or the client stops sending. A client that sent exactly its request and then keeps the socket open, which is typical for keep-alive, holds the thread for the whole linger time. That slows every test and wastes a worker. Draining only matters when unread bytes are waiting, because that is what would turn the close into a reset. So `Linger` first checks whether `buffered()` is nonzero or a zero-timeout `poll` reports input, and returns if neither holds. There is an edge case: bytes still in flight after that instant can still reach a closed socket. That risk already exists once the drain deadline passes.

`IsServerNotedHeader` is new here, and the list of names the library adds itself moves here from the handler code. In `FactsOf`, the count changes from subtracting one per noted name present to counting every header entry whose name is not a noted one. The results differ when a client sends one of those names itself. All such entries are now excluded, where before only one per name was. The match is exact on the uppercase name, while the library's header lookup may ignore case. I need to check how the library stores these names and confirm that `headerCount` starts at zero in `RequestFacts`. `<algorithm>` is no longer needed there. The `ParseBody` comment also deserves a clearer word on where chunked bodies get measured.

Tests should build a server with small bounds. They should check that oversized headers get 431 with the reason in bytes, that a stalled request gets 408 naming its configured seconds, and that an oversized chunked body gets 413. A client that sends a complete request and stays idle should see the connection close without the linger delay. Extra unread bytes should still be drained. The header count should leave out the library's address and port entries.